The engine's display formatting and number reading rely on the general text library's printf-style formatter and decimal parser. The display therefore does not come from one set of printing and reading rules that the engine owns, so a value cannot be relied on to read back the way it was printed. The display and the formula-mass reader should both use the engine's own number reading and printing. The angle and number-format settings should be typed instead of bare integers. The visible display must stay unchanged.

Today FormatDisplay reads state.result with text::parseDecimal. When nothing is consumed, as for empty text or a message like "<Complex number>", it copies the result cut to kMaxDisplayLength. Otherwise it caps digits at kMaxDisplayDigits and builds a std::string through text::format with "%.*e", "%.*f" or "%.15g". In fixed format it falls back to scientific when the text is longer than 24 characters. It then groups digits when grouping is non-zero and truncates. The formula-mass reader parses the display and result with the same library parser. I want one engine-side pair: detail::readValue for reading, and printScientific, printFixed and printGeneral writing into a fixed NumberText buffer. Printing and reading then share one set of rules, probably with no per-call heap allocation. I keep groupDigits as it is and pass it the buffer's view. The settings become AngleMode and NumberFormat enums, so the comparisons here move to NumberFormat::Scientific and NumberFormat::Fixed.

Every branch has to keep its behaviour. Messages must still truncate to kMaxDisplayLength. The fixed format must still switch to scientific above 24 characters. Grouped output must still be cut after grouping, not before. The test callers need updating for the enum names and for EvaluateInput's new return, which now takes .code(). Tests should cover the general, scientific and fixed outputs, the long-fixed fallback, grouping, and message passthrough. I also want them to cover the extremes the suite now lists, such as csc(0) and ±1.7976931348623157e308 yielding "<Indeterminate number>".